Several media source files each define their own identical unique_ptr deleters for FFmpeg codec contexts, frames, packets and resampler/scaler contexts. Any fix or change has to be repeated in every copy. These shared deleters should be defined once, in one place, and reused by every file that needs them.

This file defines CodecDeleter, FrameDeleter, PacketDeleter and SwrDeleter next to its file-specific InputDeleter and FileCloser. Each calls the matching FFmpeg free function: avcodec_free_context, av_frame_free, av_packet_free and swr_free. At least two other files carry byte-for-byte copies of the same structs, and one of them has a SwsDeleter instead of SwrDeleter. I am moving the common ones into a shared media/FfmpegHandles.h. In this file I include that header and delete the local copies. InputDeleter stays here because it wraps avformat_close_input, which is specific to input handling. The other files keep their own specific deleters, such as OutputDeleter, FifoDeleter and IoDeleter.

The shared header has to provide all four names this file uses, plus SwsDeleter for the other file. It must also keep the same names and namespace, so that existing unique_ptr aliases and usages still resolve. I still need to check whether the local structs sat in an anonymous namespace. If the header puts them elsewhere, unqualified lookup could fail or become ambiguous. The build itself is the main test. A decode/resample run checked under a leak or sanitizer tool would confirm that cleanup still happens.